The trick-kingdom player and the Tarneeb player each define the rule type, the loop that tries rules in order and logs the winning rule's label, and the "Play1"–"Play4" banner text. These copies can drift apart and make the two logs differ. I want one shared definition of each, with both players' behaviour and log output unchanged.

In this file, an anonymous-namespace `Banner` builds "Play" plus the position plus 27 hyphens. `RunRules` walks `TAcgTrickRule`s, logs the label of the first rule whose `Choose` returns a positive card through `d.Manager.AddLog(rule.Label, true)`, and returns that card, or -1 when none fires. The Tarneeb side keeps its own hard-coded banner table and an almost identical loop that logs through `d.Note` and returns 0 on a miss. I will move the banner into a shared `PositionBanner` returning the same four strings and turn both rule structs into aliases of a common `TAcgRule` template run by a common `RunRuleList(d.Manager, d, rules)`. Here `RunRules` keeps its -1 contract by mapping any non-positive result to -1, so callers of `PlayTrickKingdom` see no change. Tarneeb goes on returning the shared result.

`PositionBanner` returns an empty string outside 1..SeatCount, but `PlayTrickKingdom` already rejects an out-of-range `OnTable`, so this caller only passes in-range values. Tests should pin the exact banner text for positions 1 to 4, that the winning label is logged once, and that the trick path still returns -1 when no rule fires.